Reading a large file of X/Y pairs is slower and uses more memory than it needs to. The pair arrays grow step by step while the file is read, so their contents are copied many times, and near the end memory briefly holds both the old and new copies. For file input the arrays should be sized close to their final size early on. Results must stay exactly the same, and input that cannot be measured ahead, such as a pipe, must still work.

Right now ReadAllPairs pulls the stream through `source->sgetn` in blocks of `kBlock`. It parses the complete lines up to `whole` and moves the unfinished tail, at most `kLongestAllPairsLine + 1` bytes, to the front of the buffer. Nothing reserves `pairs.x` or `pairs.y` beforehand, so they probably grow by doubling, which means repeated copies and a peak memory of about twice the final size. When the stream is seekable I can learn how many bytes remain. I use `pubseekoff` to `cur` to get the start, then to `end` for the length, and then `pubseekpos` back to the start so parsing begins where the caller left it. A pipe returns -1 from the first seek, so `length` stays -1 and nothing is reserved.

After the first block I have the number of pairs per byte across the `whole` parsed bytes. I reserve that rate times `length`, plus 2% and a spare 1024. Reserving `length / 4` outright would overshoot badly when lines are long. A counting pre-pass would read the file twice. The rate is capped at 0.25 because a pair line can't be shorter than 4 bytes. I skip the reservation when `whole` is 0, meaning no complete line yet, or when `length` is 0. `pieceX`/`pieceY` are still unreserved, which probably needs a look. Tests should confirm the parsed pairs are identical for a seekable stream, an unseekable one, and a stream that starts mid-file, and that the reading position is restored.